Files the library writes can land somewhere other than intended. A path the caller gives is opened and truncated as it stands, so a symbolic link or a second hard link at that name gets its target overwritten. Attachment names that arrive from the network can overwrite existing files. The wanted behaviour has four parts. A network-named file is only ever created new. A caller-named file never writes through a link or into another name of the same file. Writing to /dev/null still works. An attachment file that ends up unused can be cleaned away.

Today FileCreate opens with O_CREAT | O_TRUNC, following links. When privateMode is set it narrows an existing file with fchmod, because open's mode only applies to a new file. FileCreateRegular is stricter: it refuses anything at the name that is not a regular file and truncates only after seeing a regular file. Truncating in place still writes into every other hard-linked name of that file, though. For names that come from the network, truncating at all is wrong: an existing name should be reported, not reused.

So I split the job by where the name comes from. FileCreateNew uses O_CREAT | O_EXCL | O_NOFOLLOW and returns -2 for any existing name, a dangling link included. The attachment code can then try "(k)" variants. FileReplace handles caller-named paths by creating a randomly suffixed file beside the target with O_EXCL and renaming it over the target. That replaces a link or a hard-linked name rather than writing through it. Character devices are opened as they stand so /dev/null works, and directories, pipes, sockets and block devices are refused. When the directory accepts no new file (read-only, no permission), I fall back to truncating in place, but only if the file is regular, still the inode lstat saw, and has exactly one link. The lstat-then-create sequence races, so it retries a few times. SendRetr moves to FileReplace, and I add FileRemove for a dropped attachment.

Tests should check these points:
- a symlink target stays untouched
- a hard link's other name keeps its content
- /dev/null is accepted
- a directory is refused
- FileCreateNew returns -2 on an existing name
- private mode yields 0600